The SQLite helpers only bind a whole vector of values to a statement, from position 1 up. The new batch interpreter has to bind values one at a time at chosen positions, read row columns back as QVariants, and hold prepared statements that finalize themselves.

At present, bindValues holds all the per-type binding inline in its loop. Null and Empty bind as SQL NULL, booleans and the integer types go through sqlite3_bind_int64, doubles and floats through sqlite3_bind_double, QByteArray as a blob, and everything else as UTF-8 text. A step in a translated program binds from several places: the text's literals, the caller's parameters and the batch's variables. Each binding has its own index, so a whole-vector call does not fit. I will lift the loop body into bindValue(db, stmt, index, value) and have bindValues call it, so both paths share the same type mapping and error handling through throwSqliteError.

I am also declaring columnValue, which returns Null, qint64, double, QString or QByteArray. I am adding a unique_ptr alias with a FinalizeStatement deleter so that cached and persistent statements get finalized even when an exception is thrown. The header needs memory for this. Tests should check that a value bound at a chosen index reaches that index. They should also check that bindValues behaves as it did before, and that each SQLite column type comes back as the stated QVariant type.